Every time the indexer's "Load database" dialog opens, it starts in an arbitrary folder, and the user has to browse back to where the protein databases live. The indexer should remember the folder of the last database it loaded. It should keep that folder in the program's shared "sorvik.ini" next to the executable, so the dialog opens there next time. Other sections of that ini, such as the BLAST folder under [DIRECTORIES], must be kept as they are. A missing file should fall back to sensible defaults.

Right now TindexerFrm passes an empty QString as the starting folder to both getOpenFileName calls, the menu action and the button, so the dialog opens wherever Qt chooses. I'll put the ini handling in a small indexer settings module outside the UI. It resolves the settings path in the program folder, and the test should confirm that an existing "SORVIK.INI" in upper case is found instead of creating a lowercase twin. It reads an IndexerSettings with databaseFolder and blastFolder, and it writes them back. Reading from a missing file gives databaseFolder equal to the program folder and an empty blastFolder. A BLAST entry without a trailing slash comes back as "/usr/bin/". Writing has to merge into the existing file rather than replace it, because other tools share it. Unrelated sections like [OTHER] X=1 must survive.

In the window, I'll add setSettingsFile(path, programFolder) so the window never looks for the ini on its own. main sets it from DetermineProgramFolders, and tests point it at a scratch folder. When settingsPath_ is empty, loadDatabase skips writing, so tests that never set a file don't touch disk. After a successful load I store folderOf(file) as databaseFolder and write it. A failed write only adds a "Settings not saved" progress line and doesn't fail the load. Tests should cover the defaults, the case-insensitive lookup, the trailing slash, a round-trip write and read, and that the DBDEFAULT entry is saved after a load.